The regional rules (date and time texts, decimal separator, text order and code page) are one process-wide global today. Tests and the screenshot tool have to set it before anything runs. The code page cannot follow the display font of the open database either. Each open database should carry its own regional rules. Every operation on it should use them, and the views should refresh when the rules or the code page change.

Right now the cell editor, in-place editing and the unheld-character warning all read currentRegional(), a global that the test fixture and the demo tool fill with US English through setCurrentRegional. That ties every document to one rule set. It also leaves no place to record that the cells are read in another code page when the display font's character set changes. The document already owns the database, the grid model and the edit history, so it is the natural owner of the rules those cells are read and typed under. DatabaseDocument will take a Regional in its constructor and hold it in mRegional. It will expose regional() and setRegional(). setCodePage() swaps only the code page, so a font change keeps the date and number rules, and it returns early when the code page is unchanged. Both setters emit a new regionalChanged signal, since every shown text may then read differently.

Callers must follow. storeTypedText passes mRegional to storeEditedText. CellEditorDialog::prepare takes the regional and stops using the global. The typed-text check passes the document's regional to warnOfUnheldCharacters. The fixture and the demo call setRegional after the window is built, keeping the code page the window took from its font. Whoever builds the document still needs checking, so that it passes the right initial rules. The grid and other views probably need to listen to regionalChanged. A test should pin down that setCodePage with the same code page emits nothing, that a different one emits once, and that edits use the document's rules.